An unskinned panel currently paints its plain look by building an off-screen image the size of the whole control and then copying it to the window. For a framed panel filling a form, that means a window-sized bitmap on every paint, even though a flat face with a bevel cannot flicker. The plain look should be drawn directly on the control, with no window-sized off-screen image, and the pixels should stay the same.

In the unskinned branch of TsfSkinPanel::Paint, the code calls PaintOffScreen. That ends up in DrawDefaultImage, which fills a bitmap through the base class and then draws the bevel and caption on it. The status bar overrides DrawDefaultImage to add its grip. I want to split the drawing into a virtual that takes a canvas and fills the face with clBtnFace itself, so the unskinned Paint can pass the control's own Canvas. A panel covered by its children then only draws its visible edges. DrawDefaultImage stays as a thin wrapper, because skinned paths may still need it. The rect now comes from the control's Width and Height instead of the bitmap's size.

TsfSkinStatusBar has to move its override to the new virtual, or it loses the grip on the direct path. The test should keep the existing checks on the frame and face pixels. It should empty the off-screen pool before Show, then assert that the pool count is still zero after painting.